The test portal page served by the local platform server has no way to trigger the app's "logout" bridge handler. Only app-info queries can be driven from the page, so logout cannot be tested end to end. The portal needs a logout control, and the server's description should say so.

Today the portal page (/portal/index.html) has a #appInfo button and an #answer paragraph. Its portalCall(name, data) calls a bridge handler, and window.portalLog collects the replies and the app's calls of page handlers. The comment on PlatformServer only mentions portalCall and portalLog in general terms, so nobody reading it learns which buttons exist. To test logout, a test needs something on the page it can tap. The page lives in the kPortalHtml string, so I add a #logout button there. It calls portalCall('logout', {}) directly from its onclick. That keeps it apart from the #appInfo flow, which writes its answer into #answer.

Next I update the PlatformServer comment. It should list the #appInfo button, which calls "getAppInfo" and shows the result in #answer, and the #logout button, which calls "logout". Test authors can then rely on those ids. A test should tap #logout and check that the app receives the logout bridge call and that the reply shows up in window.portalLog. Whatever the app does after logging out, such as leaving the portal, probably needs a look too.